The installer download can be held open indefinitely by a misbehaving server. Today the transfer fails only when no bytes at all arrive for the idle timeout. A server that sends a byte now and then keeps resetting that timer forever, and so does one that sends an endless run of interim "100 Continue" answers before the real one. The download should fail with a clear message in both cases: too little body within a stretch of time, and too many interim answers. The update dialog must not hang, and the user should learn why the download failed.

Right now `HttpGetTransfer::start` takes only `idleTimeoutMs`, and the one safeguard is the `idle` timer. It fires only after a full stretch with no bytes, so any trickle of data keeps it alive. In `parse()`, when a status line is 1xx and not 101, the code just breaks and waits for the real answer. It has no count of these, so a flood of "100 Continue" lines is accepted without limit. Both paths let a server hold the transfer as long as it likes.

For the slow trickle, I'm adding a second timer, `progressCheck`. It runs on a fixed window from the start of the transfer. On each tick it compares `bodyBytes` with the count saved at the previous tick, `bodyBytesAtCheck`. If fewer than `minProgressBytes` arrived in that window, it finishes with a "download too slow" message that gives the window in seconds and the bytes received. Once the stage is `AfterLength`, only the connection close is awaited and no body is expected, so that stage is skipped. Stretching the idle timer would not solve this, because each byte restarts it. Also, only body bytes count as progress, so head bytes or interim lines don't keep the transfer alive. `abort()` has to stop `progressCheck` along with `idle`. I expect `finish` handles its own timer cleanup, but I still need to check that it stops `progressCheck`.

The parameters now grow, so instead of adding more ints to `start` I'm collecting them in a `Limits` struct with defaults: a 15000 ms idle timeout, a 30000 ms progress window, and 4096 minimum bytes. `InstallerDownload` drops its `TransferTimeoutMs` constant and keeps a `Limits` member. It also gets `setProgressWindow` so tests can shorten the window. Every other caller of `start` needs updating too.

For interim answers, a counter `interimAnswers` is checked against `MaxInterimAnswers` (20). Going past it finishes the transfer with a message naming the status. After `finish` I still break out, as the existing error paths do.

Tests should use the local server in two new ways. The first sends a long run of 100 Continue prefixes before a 200, which must end in a failure. The second trickles one byte every 20 ms with a 300 ms window, which must also fail rather than stall. The same test table checks that bodies longer than the descriptor's size, or with a differing length, are refused and never saved past that size.